The plain document window, the one that edits a single head table in a grid, lacks three things the other document windows offer. It has no Export menu, so users cannot send the queried documents to Excel, either with formatting or without. It has no Tools / Options menu, so keep-on-add, focus-on-page-one and the display settings cannot be changed from it. It also ignores the program's colour conditions on the head grid and edits. Users expect these in every document window, so the plain window feels half-finished next to the others.

Today TfrmPlainDocument builds its toolbar with OK, Cancel and Query. It hides Print, since it has no document layout. It opens the document through TfrmBase::OpenDocument, then calls showHeadFields and prepareQuery, and UpdateActions enables miOK and miCancel by the mode. There is no Export or Tools menu on MainMenu. It also has no colour handling, so ColourManaged, ResetColours and ApplyColours fall back to whatever TfrmBase does, probably nothing useful. The dialogs for options and export already exist (TfrmOptions, TDocumentExport), as does TColorManager. This window just never uses them.

I'll add two menus to MainMenu in the constructor. The Export menu gets miTable2Excel (Ctrl+F1, formatted) and miTable2Excel2 (Ctrl+F2, unformatted). The Tools menu gets miOptions. Each action also goes to the widget through addActions, so the shortcuts fire even when the menu bar isn't focused. DoTable2Excel casts Dm() to TdmSingle and bails out if that fails. It creates a TDocumentExport lazily and keeps it in a unique_ptr, so its state lasts between runs. For that I need an out-of-line destructor, because the header only forward-declares TDocumentExport. DoOptions fills a TKvDialogContext and a TOptionsOwner with DocumentWindow set to true and a ReadSetting that forwards to ReadUserInputSetting. MoneyDecimals comes from CurrencyDigits on the SYS003 setting, clamped at zero, and is 2 with no data module. After the dialog is accepted I copy IsKeepOnAdd and IsFocusPageOne back. I pass IsColorManage to the colour manager if one exists, and apply the options to the data module.

The colours can't be set up in the constructor, because the data module's ServerObject is only known after opening. So prepareColours runs at the end of OpenDocument. It returns early if a manager already exists, if there is no Dm(), or if the ServerObject isn't an object. That way a reopen doesn't add a second toolbar action. The manager is parented to the window, like query_, so a raw pointer is enough. Its QueryCondition reads the current condition from query_. RunQuery re-applies a condition while keeping query_'s order text, refreshes the head fields and reports whether cdsMain is active. Both lambdas must cope with query_ being null. Once enabled, the colour rows are reopened empty with "1=2" until the next real query. ColourManaged, ResetColours and ApplyColours then delegate to the manager, with null checks.

In UpdateActions, the export actions are enabled only while browsing, with an active and non-empty cdsMain, and with CanPrint set. Export is a form of output, so it follows the print right even though the Print button stays hidden. The colour filter action follows btnQuery's enabled state. The export guard checks miTable2Excel, which is always created in the constructor, but keeping the null check matches the miOK style.

In the header I still need the destructor declaration, the forward declarations, the three overrides, a Colours() accessor, and the public DoOptions, DoTable2Excel and action pointers, so tests and callers can reach them. The QMenuBar include is needed for MainMenu->addMenu. The dialog and colour manager headers are needed in the source.

Tests should check the following. Export is disabled in edit mode, on an empty dataset, and without CanPrint. DoTable2Excel returns false when the data module isn't a TdmSingle. Opening twice creates one colour manager and one filter action. A cancelled options dialog leaves IsKeepOnAdd untouched. The filter action tracks btnQuery's enabled state.